The two long multiplication forms describe a step with their own view type. It holds a raw active box name, a vector of raw name pointers for the boxes still shown, and a C-string prompt. The short forms are moving to a shared description of a step's boxes with proper box ids and a QString prompt. Because of this, the long forms cannot be driven or tested through the same path as the short ones. The long step views should give their boxes and prompt in that shared shape and still report which digits are being multiplied.

Today viewOf walks the step table rows in step order. When it reaches the row for the current step, it returns that row's box as active and its prompt as a const char*. Each earlier row passes through the stillShown predicate and, if it passes, adds its raw box name to shown. If no row matches the step, the fallback builds the view positionally as {nullptr, {}, "", phase}, which relies on the old field order. t22StepView and t32StepView pick the phase from the step number and hand it to viewOf along with their carry entries.

I am replacing LongStepView in the header with LongView. It holds the shared StepView from common/stepview.h plus the Phase. This matches how the new ShortMultiplication::view builds a StepView from carryStepView: it wraps each name in a box id with braces and converts the prompt with QString::fromUtf8. I could keep LongStepView and convert it at every call site. Putting the StepView inside the view means the long machine can probably return it directly, and the phase stays alongside it for highlighting the operand digits. In viewOf the box and prompt go in with the same brace initialisation and fromUtf8, and passed boxes go into view.step.shown. The fallback cannot be positional any more, so it becomes a default LongView with only phase set. That leaves the step empty, which still needs to mean "not in the table", just as a null active box did before.

Callers that read .active as a const char* (the old test harness, LongForm's showstep) need to move to the new shape. A test should pin down that for each step the active box id, the prompt text, the shown boxes in step order and the phase all match. It should also check that a step outside the table gives no active box but keeps its phase.